Every tally change formats its figures into text when it is published, even though the window only shows them at the next flush and most published figures are overwritten first. Publishers should carry the figures themselves and format them only when shown, with an unpublished field reading as its initial figure.

Today FigureDisplay keeps, per slot, a std::string copied from each FieldText in Publish. Text hands back a reference to that string, and Flush turns it into a QString. The text is made upstream, in Tallies, through NumberText and DurationText, and for ratios through a cached text in RatioText. So each publication pays for formatting, while only the last value per field before a Flush is ever seen. A display slot also starts with an empty string, whereas LatestFigures starts from each field's initial text. I want the interface to carry a figure value, with text made by calling its Text() only where text is needed.

For FigureDisplay, the slot holds the value and a new constructor seeds each slot with InitialFigure. Text now builds and returns a std::string by value, since no stored string remains to reference. Flush formats only the changed slots that have a setter. LatestFigures, the FigurePublisher single-field overload, Tallies (RatioText becomes a share without cached text) and CheckingPublisher all move to the new update type. Callers that held Text's reference or string_view probably need a look. Tests should pin down three things: Text before any publication equals the initial figure's text; after several publications it equals the last one; and Flush passes the formatted text once per change.